The main window builds its menu bar and stores its menu actions in its own class, while the matching job for the controls lives in the layout base class. Building the menu belongs with the rest of the form's layout, so the window keeps only the wiring to handlers. This also makes the remaining menu entries reachable by name, not just Zorta, Auswählen and Reparatur.

Right now ZortaFormular declares menueAnlegen() and owns MNU_Zorta, MNU_Auswaehlen and MNU_Reparatur. Its menueAnlegen builds the Datei, Reparatur and "?" menus and connects each entry to a handler, those made by its lambda in that same lambda and Reparatur on its own. Formularlage already creates the controls in anlegen(QMainWindow&), so the menu is the only part of the form's layout that sits outside it. I'm moving the menu into Formularlage::menueAnlegen(QMainWindow&). The lambda there only creates the entries: it sets texts, object names and shortcuts, and menueAnlegen disables MNU_Zorta at the start. All actions but the two separators become protected members, including MNU_Beenden and the help entries, which the old code never stored.

The window class then drops its own declaration, its three pointers and the forward declaration of QAction, because Formularlage.h now provides that. The triggered connections have to move over to ZortaFormular, next to the button connections. I still need to check where menueAnlegen is called now. The constructor call goes away, so the menu must still get built before resize() reads menuBar()->sizeHint(). A test should check that the object names (MNU_Auswählen, MNU_Leer1/2), the shortcuts and Zorta's disabled state are unchanged, and that each action still runs its handler.